The test-support sources, including the SSH test rig, do not match the project's code formatter. Trailing comments use two spaces before the slashes, calls are wrapped at a narrower width than the formatter uses, and the string building for the sshd and client configs is laid out by hand in a way the formatter rewrites. Running the formatter over the tree therefore touches these files, which hides real changes in reviews and makes a format check fail. I want these sources to look exactly as the formatter leaves them, with no change in behaviour.

The rig writes its sshd config and its ssh client config by joining string literals with values such as mPort, mHost, mDir and the known-hosts path. Each line is laid out by hand so that one config line of output sits on one source line, for example "Port " + std::to_string(mPort) + "\n". Elsewhere, the ssh-keygen call inside Start is wrapped over two lines, and the closing namespace comments use two spaces before the slashes. None of this matches what the formatter produces, so running it over the file gives a diff unrelated to any actual work.

I am applying the formatter's output as it stands rather than fencing the config blocks off from it. Keeping the hand layout would be easier to read, but it would leave exceptions in the file that every later edit has to respect, and the other rig and test files I am reformatting alongside this one get no such exceptions. So the ssh-keygen call joins onto one line, trailing comments get a single space, and the concatenations break at each + where the formatter wants.

The one thing to watch is the string building. The formatter moves the + operators and the literals onto separate lines, but adjacent literals such as "\n" followed by "ListenAddress " still join at compile time. So the sshd_config and client config text must come out byte for byte the same. I will read the result once to make sure no literal was split or merged in a way that changes a newline or a space. The comment in the middle of the sshd config, about the scratch folder, stays where it is.

No new test is needed, since behaviour does not change. The existing SSH transport tests, which start sshd from this config and log in with a key, already cover a wrong config line, because sshd or ssh would refuse it. Running the formatter again afterwards should leave this file and the others in this batch untouched.